On the data page, "delete the ticked items" and "format system data" wipe business tables such as 销售表 for good. A user who ticks the wrong box or confirms by mistake has no way back, short of having made a manual backup first. Before these two operations delete anything, the current data should be saved as a copy in the backup history, where it can be restored later from the "数据库备份还原" page. If that copy cannot be made, nothing should be deleted. Both confirmation questions should tell the user that a copy is kept.

Today both delete paths on the data page behave the same way. `deleteTicked` asks "即将删除选中的数据项。" with OK/Cancel, and `format` asks "确定要格式化系统数据吗？" with Yes/No. On confirmation they empty the chosen tables through `emptyTables`, which hands the list to `account_records::emptyTables` in one transaction. That transaction protects against a half-finished delete. It does nothing for a delete the user did not mean. Once the rows are gone, the only recovery is a backup file the user happened to make earlier.

The backup page is gaining a history of copies kept in a folder under the data folder. Each entry has a kind, and one kind is data saved "before clear". That is the natural place for a safety copy. I'll write it from `emptyTables`, the single funnel both buttons pass through, rather than from each button handler. I'll use `BackupHistory::writeSafetyCopy` with the store, the clock's now and `BackupEntry::Kind::BeforeClear`, then trim the history with `removeBeyondKeep`.

If writing the copy throws a `StoreError`, I rethrow it with "没有删除。" in front, so the delete never runs and the user learns why. I'll also return early when the table list is empty. When nothing is ticked, the tests expect "删除完毕。" but no new copy, and a copy of unchanged data would only push a useful entry out of the kept set.

Both questions gain the same sentence: a copy is kept and can be restored from the backup records. That is a shared string appended to each prompt. The dialog titles, icons and buttons stay as they are.

Edge cases worth thinking through:
- A cancelled prompt makes no copy, because the early return on the answer comes before `emptyTables`.
- A second "delete ticked" after 销售表 is already empty still reaches `emptyTables`, because 销售表 is still ticked. So it probably writes a second copy holding zero sales. That means my "no copy" check only holds when nothing at all is ticked.
- The copy is taken before the transaction, so it reflects the data as it was just before the delete.

In the data page test, I'll add a helper that opens the history on the fixture folder and collects, newest first, the 销售表 count from each BeforeClear entry's record counts. The assertions:
- After the cancelled delete, the list is empty.
- After deleting 销售表, it is exactly {2}, so the copy still holds the two rows that were just removed.
- After unticking everything and pressing delete again, there is still one copy.
- In the format test, after the Yes path, the single copy holds 2 sales.
- The expected dialog texts become the old questions plus the kept-copy sentence, written out literally in the test rather than taken from production code, so a wording change is caught.